Two things go wrong with the MIDI channel boxes on the knob, fader and switch views. If a preset arrives while someone is typing into a box, whether as a reply from the controller or from an opened file, the half-typed entry survives. Save or Send then writes it over the preset. Separately, a channel outside 1 to 16 is silently rewritten to channel 1 whenever a view is built, which changes the user's data without asking. Instead, an arriving preset should replace any entry in progress, even when it carries the same number. An out-of-range channel should be kept as it is, shown with a visible warning and an explanatory tooltip, until the user types a valid channel.

The constructor of ControlNumberBoxes binds the midiChannel parameter to channelValue. If the box cannot take the shown channel, it then overwrites channelValue with the stored form of MidiChannel::firstShown. That means building a view, for example by opening a second window, rewrites a preset byte that nobody touched. valueChanged pushes the model's channel into the box with setValue and dontSendNotification. numberBoxValueChanged writes the box's number back as an integer. The old KnobView test pinned both behaviours: a later out-of-range channel leaves the box on its old number, and a newly built view resets the channel to 0.

There are two causes for the typing problem. First, valueChanged updates the box's number but does not touch an editor that is open. The typed text survives, and a later commit, such as the one Save and Send perform first, stores it. Second, a preset that brings the same channel the Value already holds produces no change notification at all, so the view never learns that a preset arrived. I could compare raw bytes, or listen to the preset some other way. A simpler route is suggested by how the model already keeps the "CC" box's text. If the channel is also held as text, then a preset store, which is an integer, always differs from what is held and always reaches the view. I will write the box's own edits back as a string too. In valueChanged, a string held while the box is being edited and equal to what it shows is just this view's own store returning, so it must not end an entry the user has begun. Anything else goes to the box through showValue, which replaces the entry. After that, an integer that arrived is converted to its string form so that the next preset again counts as a change. That extra store re-enters valueChanged as a string, but the box is no longer editing at that point, so it only reshows the same number.

For out-of-range channels, I will drop the constructor's rewrite entirely. The box will show the stored number, such as 17 or 128. A warning helper sets the tooltip "MIDI channel N is outside 1 to 16: type a channel from 1 to 16 to replace it", built from firstShown and lastShown, and clears it once the channel is in range. Tooltips need a TooltipWindow, and I only want one to exist while a warning is actually shown, so it is kept in an optional and created or reset as needed. The helper runs after both model changes and user edits. The amber drawing and the loss of white text probably depend on the number box knowing it is out of range. That drawing and showValue itself still need a look in the number box component.

On the edge cases: committing an out-of-range entry unchanged must keep the bytes. Typing another out-of-range number such as 17 must also keep them, since the box only takes in-range entries. Typing 5 must store 4 and update every other view that shows the same control.

The test should go through every kind of box: knob CC, fader channel, a switch CC on a preset switch, and a channel box on a switch view. For each one it types, stores a preset that either changes the byte or leaves it the same, commits the way Save does, and then checks that the box left editing, shows the preset's number, and that the data equals the preset. A second test covers the warning. It sets channels 17 and 128, builds a fresh panel, and checks that the bytes are unchanged. It checks the value, the tooltip text, the amber pixels with no near-white pixels in both panels, and the replacement behaviour. The old KnobView test loses its assertions about out-of-range channels and is renamed.